The keyword list has two problems when it is loaded and saved. On load, the whole keyword file is read into memory however large it has grown. On save, a symbolic link at the file's path is probably written through, so a file somewhere else gets changed. A failed save also only returns false and never says why. Loading should read only a bounded tail of the file and keep only whole lines. Saving should replace a link instead of following it, count even a dangling link as the file, and report a reason on failure. If the disk is full, the old list must stay intact.

Today LoadKeywords calls readAll and splits the result on '\n', so a huge or hostile file is read entirely into memory. I want to read at most a fixed number of bytes, taken from the end of the file, since that is where the newest entries are. The first line of that tail is usually cut, so I seek one byte further back, read one byte more than the limit, and drop everything up to and including the first '\n'. If the byte just before the kept part is a newline, only that single byte goes, and a line that starts exactly at the boundary survives. If the tail has no newline at all, everything is dropped. A small file, or a failed seek, just reads up to the limit from the start. A test should pin both cases with 16-byte lines: a file that ends exactly on a boundary, and the same file with one extra short line appended, so the boundary line gets cut and dropped.

SaveKeywords currently checks QFile::exists and writes through QSaveFile. QFile::exists follows the link, so a dangling link counts as missing and the save is skipped. QSaveFile probably writes to the link's target. I will check QFileInfo::exists or isSymLink instead, and hand the bytes to the shared FileWriter that other save paths are moving to, asking for a durable write that replaces links. That also gives me an error string, so the signature takes the writer and an optional QString*. The existing one-argument calls probably rely on default arguments in the header, which I still need to check, and every caller needs a look.

The tests should show three things. A linked target stays untouched while the path becomes a regular file holding the merged list. On a full disk the save returns false with "Cannot write <path>: " followed by the ENOSPC text, the old contents survive, and no temporary file is left behind. Once space is freed, the same save succeeds.